Trailing comments in this header, and across the codebase, are padded into hand-aligned columns. These columns drift whenever a field is renamed or added, and the formatter disagrees with them. Trailing comments should be written the way the formatter emits them, so reformatting leaves these files unchanged and diffs stay quiet.

Today MeshTextureStageRecord pads the comments on source, filter, speed and step with runs of spaces so they line up in a column with addressMode's. colourMode and alphaMode carry no comment at all. The padding is inconsistent with what the formatter produces, so every run of the formatter or every new field reshuffles whitespace. That is the cause of the noisy diffs. Other headers show the same pattern: the node record, the random declarations, the archive header, the wave file chunk and the material fields. Those probably want the same treatment in the same pass, along with the wrapped continuation lines and brace-split lambdas in tests and benchmarks.

I will put a fixed two spaces before each trailing comment and drop the alignment. Re-padding the columns by hand is the alternative, but it just reintroduces the drift. The change is whitespace only. Field order, types, defaults and the static_assert that sizeof(MeshTextureStageRecord) is 40 stay exactly as they are, so the on-disk layout is untouched. The existing build and tests cover that. A formatter check should then report no differences.